The installer/uninstaller test cases leave things behind when they fail or stop early. A half-finished case can leave Tarnavel installed, and the installers or uninstallers it started can keep running. Because those processes inherit the driver's standard handles, the runner's output stays open and the test run hangs. Cleanup today exists in only some cases, and it does not wait for the uninstall to finish. Pressing the uninstaller dialog's buttons is also racy: a press can land while the button is disabled or still labelled for an earlier step. A failed case should clean up fully and reliably.

Right now `launch` is a free function. It calls CreateProcessW with inheritance off and no startup flags, so the child gets the driver's console handles. Both `installCase` and `uninstallBoxCase` register their own `atEnd` hook. The hook starts `Uninstall.exe /S` if the folder exists, closes the handle straight away, and never waits. That uninstaller copies itself to the temporary folder and carries on there, so the hook ends before anything is removed. Any NSIS process still running afterwards keeps the runner's stdout and stderr open. A reader waiting for end-of-file on them will wait indefinitely.

What the cases need is ownership of everything they start, including what those processes start in turn, such as the uninstaller's temporary copy. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers that. Closing the job kills the whole tree. Children can't get out of it unless breakaway is allowed, and I don't set that. I create each process with CREATE_SUSPENDED, assign it to the job, and only then resume it. That way it can't spawn anything before it is in the job.

For the output problem I open NUL as an inheritable handle and pass it as stdin, stdout and stderr through STARTF_USESTDHANDLES. That requires bInheritHandles to be TRUE. I also considered leaving the handles alone and relying only on the job kill. I rejected that because a process still running during the case, or one outside the job if job creation fails, would still hold the pipes open.

I wrap all of this in a `Processes` class that owns the job and the NUL handle, with `endAll` and the destructor closing both. It needs to outlive `prepare`'s local copy and be captured by the `atEnd` lambda, so `Installed` holds it through a shared_ptr. `Installed` therefore has to move above `runToEnd`, and `runToEnd` takes `at` so it can launch through it. The cleanup moves into `prepare`, so every case gets it. Doing the cleanup inside `prepare` also covers cases that don't register their own hook. The hook runs the uninstaller in place with `_?=folder`, so the process it waits on is the one doing the work, bounded by kSetupTimeoutMs. Because in-place mode leaves `Uninstall.exe` and the folder behind, the hook deletes the file and removes the directory itself. Only after that does it close the job, killing whatever is left.

Edge cases: if CreateJobObjectW fails, launching still works, just without the kill-on-close guarantee. If opening NUL fails, the handle is INVALID_HANDLE_VALUE and `endAll` must not close it. `endAll` may run twice, once from the hook and again from the destructor, so it clears each handle after closing it. RemoveDirectoryW only removes an empty folder, so anything else the uninstaller leaves keeps the folder in place. That is acceptable for cleanup.

The dialog pressing gets the same care. `pressIn` posted WM_COMMAND at once, and NSIS ignores a press on a disabled button. The code also waited for "&Close" text to appear, but that text shows up while the uninstaller is still working. I replace it with `pressWhenReady`, which polls until the button is enabled and shows the expected text, "&Uninstall" or "&Close", and only then posts the press. A test should pin down three things. A case that fails mid-way leaves no folder and no surviving installer process. The runner's output reaches end-of-file when the driver exits. The box case completes without a lost press.